Right-clicking a stage editor text box and picking Paste from its menu does not behave like Ctrl+V. Pasting a copied spreadsheet row with Ctrl+V spreads the cells across the boxes, starting at the focused box. The menu's Paste ignores this and puts everything into the one box. The menu's Paste should fill the boxes by the same rule. Also, while that menu is open, the game should keep running instead of freezing.

In TextBoxWidget::contextMenuEvent, the code builds Qt's standard menu and looks for a child action named "edit-paste", then rewires it to pasteClipboard. On Qt 6.4 that action probably has no object name, so the lookup finds nothing and Qt's own paste runs. I can't rely on the caption either, since it's translated. What stays the same is the ending: a tab followed by the paste keys. So I'll go through menu->actions() and rewire any action that either has the name or whose text ends with '\t' plus QKeySequence(Paste) in NativeText. That covers both cases. The menu is also shown with exec(), which blocks inside a nested loop while the game waits. I'll switch it to popup() and set WA_DeleteOnClose so the menu cleans itself up. That lets me drop the unique_ptr and the <memory> include.

For the test, I'll send a QContextMenuEvent to the native QLineEdit behind Word[6], with "가\t나\r\n" on the clipboard. Then I'll find the visible top-level QMenu, trigger the action whose text ends with "\tCtrl+V", and close the menu. The test should check that Word[6] holds "가" and Word[7] holds "나". It also needs to fail clearly if no menu opened, which the non-blocking popup makes possible to check right after sendEvent.